Every time a program loads an erosivity model from a data folder, it rebuilds the regional altitude, which is the smoothed relief grid, from sp_alt.txt. When the model needs it, the program also rebuilds the distance to the sea. Both are slow to compute, and the result is always the same for a given grid and radius. The data build should be able to store these fields beside the grid. A program should then take them back, possibly straight from a mapped file, instead of computing them again. It must fall back to computing them when the stored field does not match the grid.

Right now AltitudeRegional holds the smoothed grid in private members: limites_, linhas_, colunas_, linhasSuave_, colunasSuave_ and a std::vector<double> suave_. Its constructor from GradeRelevo runs the two separable passes with SuavizaColunas, keeping every kPassoAmostra-th node. Em then interpolates from suave_. Nothing lets outside code read that grid or build an AltitudeRegional from one made elsewhere. So every load of the model redoes the smoothing, and DistanciaAoMar has the same shape with its km_ vector.

My plan is to put the data both classes share into one struct, CampoRelevo, in the header beside LimitesRelevo. It holds the limits, the relief grid's rows and columns, the kept node counts, and the values row by row. I make the values a std::shared_ptr<const double[]> rather than a vector. That lets the loader point them into a mapped file and keep the mapping alive through the pointer's owner, with no copy. For the case where we compute the field ourselves, ValoresCompartilhados wraps a moved vector in a shared_ptr<const vector> and aliases its data(), so building the field costs no copy either. AltitudeRegional then keeps only raioKm_ and campo_. Campo() exposes the field for the data build to write out, and a static DoCampo rebuilds the object from a stored field.

NosMantidos now sits in the anonymous namespace here. I move it out and declare it in the header, because DoCampo in both this file and the sea-distance file has to check that the stored node counts are exactly the ones a grid of that size would keep. DoCampo throws ERangeError when linhas or colunas is below 2, when either node count differs from NosMantidos(n, kPassoAmostra), or when the values pointer is null. Em indexes suave_ from those counts, so a mismatched header would read out of bounds. The check cannot confirm that the buffer really holds linhasNos × colunasNos doubles, so the reader of the stored file probably has to check that itself; I still need to look at that code. The error message says the stored regional altitude does not match the relief grid. That fits with the caller in ModeloErosividade::Carrega, which already turns ERangeError into an EInOutError naming the model file.

To keep the computing constructor and Em mostly as they are, I bind local references and values named like the old members to campo_'s fields. The one catch is the suavizado lambda, which captured this to read linhas_. Now linhas_ is a local reference, so I capture it by value. Em's empty check becomes a null check on campo_.valores, and it reads through campo_.valores.get(). A default-constructed AltitudeRegional, the one DoCampo starts from, still returns NaN until the field is filled.

DistanciaAoMar gets the same treatment, with kPasso in its own DoCampo check. GradeRelevo gains optional pointers to fields the data build already made, plus the radius the regional one was made for. The loader uses a stored regional field only when that radius matches the model's raioRegionalKm exactly, and otherwise constructs it as before. The folder code decides whether a derived file applies by checking its source hash and size against the manifest, its radius against the model's, and its limits against LimitesSaoPaulo.

Tests should pin down four things. First, a field taken from Campo() and fed back through DoCampo gives the same Em values as the original at several points, including edges, and NaN outside the grid. Second, DoCampo throws for wrong node counts, grids under 2×2 and a null values pointer. Third, a copied AltitudeRegional shares the values and still works after the original is gone. Fourth, a model whose radius differs from the stored one rebuilds the field rather than using it.